Arrowheads do not get bigger as the line gets thicker until the width passes two pixels. Widths 1 and 2 get the same seven-unit head, so medium arrows look stubby and the growth has a kink. The head should grow steadily with every pixel of width, while one-pixel and thinner arrows keep their current size.

Right now `headPoints` sets the back segment's length to the larger of `kMinHeadLength` (7) and `kHeadPerWidth * strokeWidth`. With 3.5 per unit of width, the per-width term only wins above width 2. So every width up to 2 gets a 7-unit head, and growth starts abruptly after that. A 2-pixel line then carries the same head as a hairline. I want the head to start from 7 at one pixel and add 3.5 for each extra pixel of width, with no flat stretch. Lowering the minimum would only move the kink. Instead I compute `kHeadPerWidth * (qMax(1.0, strokeWidth) + 1)`, which gives 7 at width 1 and 10.5 at width 2, and I drop the separate minimum constant.

Clamping the width to at least 1 keeps zero-width cosmetic pens and sub-pixel widths at 7 units, so they don't collapse. The 30-degree half-angle stays the same. A test should check that widths 0, 0.5 and 1 give a head length of 7, that width 2 gives 10.5, and that the head length strictly increases from width 1 upward. Callers that cache head geometry probably need a look.